Today the only ways to change saved settings are to save a whole set at once or to reset them. There is no way to change a single value from the command line. The `settings` command also prints whatever it manages to read without saying whether the file belongs to us, was cut short, or holds values that cannot work, such as a max width of 0. I want `settings set KEY VALUE` to change exactly one value (sizes, max-width, max-height, suffix or subfolders). It should accept only values the tool can actually use and reject anything else with a clear usage error. It must never overwrite a file that is not ours. `settings` should also say plainly when the file is foreign or damaged, and flag stored values that are out of range.

Right now `LoadFromPath` returns nothing. A missing file, an unreadable or oversized file, a wrong magic number and a truncated entry all end the same way: an empty or partly filled store. `ParseSettingsBytes` just stops at the first short read. Because of that, the `settings` display cannot tell "nothing saved yet" apart from "someone else's file" or "half a file". A writer built on top of it would happily save over a foreign file, since the load would look empty.

The cause is that this information is thrown away at the point where it is known. I will have both functions return a `SettingsFileState`. The loader returns absent when the path does not exist, and unreadable when the path exists but will not open or its size is out of bounds. The parser returns foreign on a magic mismatch or a short read of the magic, and damaged on any later short read. A parse that finishes with bytes left over also counts as damaged; otherwise a file with trailing garbage would pass as read. Entries read before the damage stay in the store. The display should show them, and that is what lets me flag bad values stored in a damaged file. I could check the magic separately inside the command instead, but the parser already knows everything, and a second reader would drift from it.

For `settings set`, the accepted ranges must match what `extract` accepts. I am pulling the 65535 bound into a shared `kMaxBoxSide` so the `--max-width` and `--max-height` checks in `add_extract_command` and the new setter use the same limit. Sizes take native or smaller, and suffix and subfolders take off or on. An unknown key is reported as `no setting "colour"`. A missing value is a usage error naming VALUE. All of these should exit with status 2 and leave the file byte-for-byte unchanged. When the loaded state is foreign, `set` should refuse with status 1 and say "not a Veltrano settings file" instead of writing. A value like "12px" must fail the range check, not be parsed as 12.

The `settings` display also has to change. It should print a parenthesised note for a foreign or damaged file while still exiting 0, since showing is not an error. Next to any stored width or height outside 1 to 65535, it should add "(cannot work: must be 1 to 65535)". `settings --reset` should then show neither note. The exact wiring of the display and the setter still needs a look, because `LoadSettingsFromPath` and its callers probably need to pass the state through.

The first test sets max-width to 640 and checks that the command echoes "Max width: 640". It then sets sizes and suffix and checks all five lines of the display, including the untouched defaults for max height (800) and subfolders. Next it runs each refused case and checks the exit status and message text. It compares the file bytes before and after those attempts. Finally it replaces the file with foreign bytes and confirms that `set` refuses and leaves those bytes as they were.

The second test writes a foreign file and checks the note. It then hand-builds a file with the right magic and one section, section 0, that claims three entries: a width of 0, a height of 70000, and a third entry cut short. The display must say damaged and flag both values. After a reset, both notes must be gone.